Converting a 32-bit RGB bitmap to packed 24-bit RGB is slower than it should be. The per-row kernel copies each pixel's three bytes one at a time and drops the fourth, so on large images it runs well below memory speed. This path sits under many export and processing operations. It should run at close to memory bandwidth on x86-64 machines that support it, produce byte-for-byte the same output as now, and keep working on CPUs and compilers that lack those instructions.

Today PrepareToRGB returns K32To24 for ie32RGB sources. K32To24 walks the row and, for its tail at least, does a three-byte memcpy from each four-byte source pixel. Every output byte ends up shifted to a new place, so scalar code pays for each pixel one by one and cannot keep up with memory. The fix is to process many pixels per step with byte shuffles.

SSSE3's pshufb fits this job. One shuffle with a fixed mask (bytes 0,1,2, 4,5,6, 8,9,10, 12,13,14, then four zeroed lanes) packs four pixels into 12 bytes. Four loads give 16 pixels and 64 input bytes. I can then fold the four 12-byte results into three 16-byte stores by shifting with byte shifts and ORing: a with b shifted left 12, b shifted right 4 with e shifted left 8, then e shifted right 8 with f shifted left 4. That gives exactly 48 output bytes with no overlap and no store past the row. I could use AVX2, but lane-crossing makes packing awkward, and SSSE3 is nearly always present. So I use one function with the ssse3 target attribute and no project-wide flag. The main loop covers whole groups of 16 pixels. The rest of the row goes to the existing K32To24 with the advanced pointers and width w - x, so narrow rows and leftover pixels behave as they do now.

Dispatch happens in a small selector that calls __builtin_cpu_supports("ssse3") once per PrepareToRGB call. The SSSE3 kernel, the selector's CPU check and the immintrin include sit behind x86_64 and GNUC guards, so MSVC and other architectures fall back to K32To24 untouched. The SSSE3 kernel ignores the context, the same as the plain one, so the ToRGBKernel signature stays the same. Unaligned loads and stores are used because rows carry no alignment guarantee.

A test should fill a 32-bit row with distinct byte values and compare the output against the scalar kernel. It should cover widths 0, 1, 15, 16, 17, 31, 32 and 33, so both the vector body and the tail are exercised. It should also check that nothing is written past w*3 bytes, by placing a guard region after the output buffer.